The test sources use inconsistent layouts. Some long assertions run past the line width the rest of the suite keeps, and some short ones are wrapped for no reason. In the player line tests, two expected column strings are written as two adjacent literals run together on one line. I want the tests brought to one consistent layout so that reviews stop turning into whitespace arguments. No behaviour should change.

In the roster and trade line tests, the expected result of columns() is written as two adjacent string literals, "2" "12345.12345.1234" and "72" "12345.12345.123". The split is deliberate. The first part is the leading field, which is years for the roster line and number plus years for the trade line. The second part is the rating characters, sixteen for the roster line and fifteen for the trade line. Run together on one line, that split is easy to miss. I am putting each literal on its own line under the EXPECT_EQ. The compiler still concatenates them, so the compared string is identical, and the grouping becomes visible. I am not merging them into one literal, because that would hide the split.

This belongs with a tree-wide reformat at a fixed column limit, so other test files get rewrapped too. Some lines get joined where they fit, such as the firstNames assertion, and others get broken, such as leagueFiles and reportTitle. The same formatter has to be applied everywhere, or the mismatch comes back. The test here is the existing suite: every assertion should pass unchanged, since only whitespace and line breaks move.